When a picture is fitted into a box using only its upper-left part, the halftone path first copies that part out of the source. On large sources this copy costs more than the smooth scale that follows, so drawing is slower than it needs to be. The result must stay the same as drawing a copy of the part.

In Tos::BitmapToBox the halftone path builds `part` with bm.copy(0, 0, min(bmwidth, bm.width()), min(bmheight, bm.height())), then either uses it as is or runs a SmoothTransformation scale to dw × dh. The copy always allocates and duplicates the rows, even when the part is the whole image. The scale only reads those pixels, so the copy is wasted work.

I will read the part in place. When pw and ph equal the image size, `part` is just bm, which is an implicitly shared handle with no copy. Otherwise I build a QImage over bm.constBits() with bm's bytesPerLine, so each row points into the source. That constructor drops metadata, so I must bring over the colour table, which Indexed8 needs, and also the device pixel ratio and dots per metre. The source has to outlive `part`, and here it does. A test should draw an Indexed8, a 24-bit and a 32-bit image into boxes that force scaling and boxes that do not, and compare the output with drawing bm.copy of the same part.